The windowCloseDuringWait test asserts that no DAT_EVENT call happens at any point during the whole scan. That is too broad: it fails whenever the source legitimately receives events for other reasons. What the test should check is only that the window close request itself is never forwarded to the source.

Right now the test fires a synthetic xcb close client message from a 30 ms singleShot while h.scan runs. It then checks that h.calls() has no DAT_EVENT entries at all. The comment says the intent is "the close request itself never reaches the source." But the assertion covers the entire scan, so any ordinary event routing to the source during the wait loop would break it, even though that has nothing to do with the close. The likely trigger is other changes that forward native events to the source. Those would make the blanket check wrong.

I'm narrowing the check to the dispatch itself. Inside the timer lambda, I count DAT_EVENT calls just before and just after dispatchNative(&close), and then compare the difference to 0. I start the counter at -1 so that a timer which never fires also fails the test. The other checks stay as they are: swallowed, the window staying visible, the state sequence, and the PENDINGXFERS/DISABLEDS call order.